The machine's interface scan is incomplete. The USB converter scan always returns nothing, so FTDI converters never appear in the interface menu. Serial ports appear only under their bare device names, and nothing shows which adapter is behind a port such as ttyUSB7. The scan should list the converters, with their panel text, ahead of the serial ports. Each serial port should be captioned with its stable device name when one exists. This real backend should also be testable without real hardware.

Today SystemInterfaces::ScanUsb returns an empty vector, even though usb_ already wraps the converter layer. ScanSerial hands back plain strings from AvailableSerialPorts, so Interfaces builds the serial items itself and has no way to carry a stable name. I want ScanUsb to turn each UsbConverterInfo from usb_.ScanUsbConverters() into a Usb item named "USB" plus its number, with UsbPanelText as the panel. I want ScanSerial to return InterfaceItems built from SerialPortName, moving in the stableName. That changes the InterfaceBackends signature, so Interfaces::Reset_COM_USB and the fake test backends have to follow. Menu captions then append the stable name in parentheses when it is non-empty.

For testing, I inject the converter layer and the port lister through the constructor instead of subclassing. FtdiApi* defaults to null, and then SystemInterfaces owns a LibftdiApi through a unique_ptr. The serial scan is a std::function that defaults to AvailableSerialPorts. ownFtdi_ has to be declared before usb_ so it exists when usb_ binds to it. StartOptions should pass both through. A test with a fake FTDI layer should pin down several things. Converters that open come first, one busy elsewhere is skipped without a prompt, and the lowest is opened with its panel text. Captions include the stable name, and a failing DeviceCount still leaves the serial ports listed.